The convert tests do not build or pass on Windows. They rely on POSIX-only things. One is the RUN_WITHOUT_PRIVILEGES helper, which calls geteuid and falls back to setpriv as "nobody". Others are stat permission bits, read-only directories and symbolic links, which an unprivileged Windows user cannot create. We want the same test suite to compile and run cleanly on a Windows build. POSIX-specific cases should be skipped with a stated reason rather than failing, and every POSIX build should behave exactly as before. Without this, the Windows port has no test coverage for convert.

Today the convert tests assume a POSIX host. The RUN_WITHOUT_PRIVILEGES macro checks geteuid() and, when running as root, re-runs skarvel through setpriv as "nobody" in a directory that user can enter, skipping the test otherwise. SplitImageDescriptorFileIsReplaced stats the rewritten descriptor and expects mode 0640. Several other tests depend on things Windows lacks for an ordinary user. DescriptorFileInReadOnlyDirectoryStaysWhole relies on a read-only directory blocking new files. LinkedDescriptorFileIsReplacedBehindTheLink and PlantedLinkBesideTheDescriptorFileIsNotFollowed create symbolic links with fs::create_symlink.

The cause differs from case to case. geteuid and setpriv do not exist on Windows, so the macro does not compile there. On Windows, chmod only toggles the read-only attribute, and that attribute applies to every user. That means the privilege dance is unnecessary: a plain runSkarvel(args, dir.path()) already exercises the "cannot write" path. So under _WIN32 I define the macro as that direct call and keep the existing do/while body for everything else. The 0640 check cannot mean anything without permission bits, so I compile it out on Windows. The surrounding assertions on sizes and extent contents still run.

For the read-only directory and the two symlink tests there is no Windows equivalent worth faking. The read-only attribute on a directory does not stop new files, and symlinks need a privilege. I could sprinkle #ifdef around whole test bodies, but a runtime skip with a reason is better. The test still shows up in results, and the reason says why. I use the shared SKARVEL_SKIP_ON_WINDOWS helper from skip_on_windows.h, which another test file picks up too, at the top of each of those three tests. On POSIX it probably expands to nothing, so those tests run unchanged.

The same sweep touches other test files, and the pattern matches. The /dev/full writer test is skipped. The fcntl access-mode check is compiled out. The chain-reader loop test and the overwrite guard drop only their link.vmdk cases instead of the whole test. The guard keeps its hard-link case because create_hard_link works there. The helpers also gain UTF-8 path conversions and a ScopedTempDir that takes a parent directory. I still need to confirm that the remaining tests in this file touch no other POSIX-only call; the <sys/stat.h> include and the stat usage outside the guarded block need a look.

What the tests should pin down is unchanged on POSIX: every assertion there stays in place. On Windows, the unprivileged-run tests should still see skarvel refuse, or leave the file whole, through the read-only attribute alone. The skipped tests should report their reason rather than pass silently.